The table of lately accepted Basic credentials keeps one entry per user, the credentials of its last accepted login. The user now stands for the central server in its one form and the login name with ASCII case ignored, so every spelling of a name is one user. Two clients logging in as "Alice" and "alice" keep replacing each other's entry, and each ends up sent back to the central server. Each spelling should keep its own entry. One user must not be able to fill the table with spellings and push other users out.

Today `itsEntries` maps the user to a single Entry. That Entry is an HMAC digest of the user, the login name as sent and the password, plus an `untilMs`. `noteAccepted` overwrites the entry for a known user. It calls `makeRoom` only for a new user. `makeRoom` drops entries whose time is up, and when the table is still at `kMaxUsers` it drops the entry whose time ends first. Because the user now ignores case, the login name as sent lives only inside the digest. Two spellings under one user collide, so whichever logged in last is the only one `isAccepted` agrees to.

I will key a user's entries by the login name as sent, as a map inside the map of users. I will keep a running `itsCount` so `size()` does not have to walk every user. That opens the problem the old shape kept closed: one user could make a great many case spellings of its name and fill the whole table. So I bound a user at `kUserPart`, which is `kMaxEntries` divided by `xmlRequestBudget::kClientShareDivisor`. That ties it to the same share of the daemon's resources a client gets elsewhere. A user at its part replaces its own entry whose time ends first, through a `firstEnding` helper. This needs no `makeRoom` call and leaves the count unchanged.

When the whole table is full, the same limit should hold: entries whose time is up go first. After that I take the first-ending entry of the user holding the most entries, not the first-ending entry overall. That way a user with many entries gives up its own, and never takes the entry of a user that holds fewer. I rename `kMaxUsers` to `kMaxEntries`, since entries rather than users are now counted.

Re-noting an existing spelling just overwrites it. `noteRefused` still removes only an entry with the same digest. It now looks the entry up under the user and the name, lowers the count, and removes the user once its map is empty, so that empty users do not pile up. I add `sizeOf` so tests can see one user's holdings. The existing full-table test only needs the new constant. A new test should note an early-ending entry for another user. It then notes more than `kUserPart` spellings for one user and checks three things: that user holds exactly `kUserPart`, the total is that plus one, and the other user's entry survives even though its time ends sooner. It should also check that the first spellings are forgotten and the later ones remain.